OrvaneGetMaximumKnotCountForSampleCount computes (MaxDegree + 1) × MaxSampleCount in 32-bit arithmetic. With large inputs the product overflows and comes back as a small or negative count. Callers then size output arrays from that wrong value. The result should clamp at the end of the int32 range instead.

Right now the function returns (MaxDegree + 1) * MaxSampleCount directly as orvane_int32. MaxDegree + 1 can itself overflow when MaxDegree is INT32_MAX, and the product overflows far sooner. Signed overflow is undefined, and in practice it wraps to a small or negative number. A caller sizing an output array from that number gets a buffer that is too small. I'll widen both operands to int64_t before adding and multiplying, then clamp to INT32_MAX or INT32_MIN. Two int32 values, one incremented, always fit in 64 bits, so the wide product is exact. I'm saturating rather than erroring because the signature only returns a count and the header says "No checks". Solver allocation probably already refuses such sizes, so no real solver reaches them anyway. The header comment needs a note about the saturation.

Tests should pin three cases. The ordinary case is (3, 25) → 100. A product overflow is (3, INT32_MAX / 2) → INT32_MAX. An overflow inside MaxDegree + 1 is (INT32_MAX, 2) → INT32_MAX. The negative clamp covers inputs nobody should pass, but it keeps the cast well-defined.